When a rig's cameras start live view together with barcode autoscan on, the interface thread stalls. Each camera's first frame has no buffer to go into, so the interface thread allocates a fresh frame-sized buffer and faults it in page by page while copying. For 16 cameras at 1024 x 680 that adds up to tens of milliseconds in one tick. Handing over live-view frames should not make the interface thread allocate large fresh memory. Separately, barcode workers should run below the interface thread's priority. A pool that leaves one processor idle while a photo is scanned is wasteful.

Today barcodequeue_add_picture takes the most recently returned spare job from queue->spare and does not check its size. If there is no spare, it calls new_job, and copy_picture then writes into whatever storage that job has. A camera's frame still waiting for a worker gets the newer frame copied straight over it. When live view starts, the spare list is empty or holds buffers of the wrong size, so every camera's frame ends up with freshly allocated memory. The copy then touches that memory page by page on the interface thread. The comment on the spare list already says the page faults cost more than the copy itself. Spares alone cannot fix this, because the first frames of a rig always come before any spare exists.

My plan is to cap the fresh memory the interface thread may create per tick at BARCODE_FRESH_BYTES, 1 MiB, tracked in fresh_bytes. barcode_update resets the count each tick through a new barcodequeue_tick. A frame that fits under the cap is handled as before. A larger frame with no spare big enough is dropped: add_picture returns false and records a want for a buffer of that camera's format, width and height. The workers handle wants before scans. A worker marks a want as making, drops the lock, builds a job, allocates the pixels, memsets them to touch every page, then retakes the lock. It removes the want by camera name and pushes the job onto spare if there is room under BARCODE_SPARE_JOBS. Dropping a frame is acceptable because the next frame from the same camera carries the same code. One alternative is pre-allocating in the interface thread during idle time, but that still faults on the interface thread. Another is letting workers copy from the source, but the source frame is not guaranteed to live that long. Pictures from a display are exempt from the cap, since the operator asked for them.

Taking a spare now has to match on size. take_spare looks for any spare whose buffer owns its data and has enough capacity. It removes it by swapping with the last entry and popping. When a camera already has a frame waiting, room_in_waiting reuses the waiting job's storage if it is big enough. If not, it swaps pixels with a big-enough spare. Failing that, it makes fresh memory within the cap, or else records a want. A camera gets only one want at a time, checked by comparing names against its std::string copy. The worker keeps a copy of the want, so removing it by camera name stays correct even if the vector has moved in the meantime. If allocation fails, the job is freed and the want is still cleared, so the next frame asks again.

On priority, each worker sets itself to nice 10 by thread id through setpriority and SYS_gettid, since on Linux that is how a thread's own nice value is set. With workers below the interface thread, barcodequeue_default_workers can use every usable processor instead of leaving one out. The header comment has to change to say that. The header for barcode_autoscan also has to say that false can mean the frame was dropped while its buffer is being made. In barcodequeue_destroy I count running jobs and log once that shutdown is waiting for them, since a large scan can hold up exit for seconds.

Edge cases: camera is null only for display pictures, and may_make always allows those, so want_buffer never dereferences a null camera. A want left behind at shutdown is discarded, because workers break on stopping before checking wants.

The test should install a heap allocator hook that counts allocations of 1 MiB or more on the interface thread. It runs 16 cameras with padded 1024 x 680 RGB8 frames over several ticks, waiting for barcodequeue_buffers_wanted to reach zero between ticks. It should assert that no large allocation happens on the interface thread, that the first tick cannot take every frame, and that within a few ticks every camera's code is scanned.